The halving search behind the shown limits asks for the text of both ends on every step, even when one end has not moved. Turning a value into its shown words costs far more than a step of the arithmetic, so this repeated work slows the search. Each end should be told only once for each place it stands at, and the limit found must still show the same.

At present, `LastClearTold` and `TakenWhereRefusalChanges` test `told(lo) == told(hi)` (or `told(a) == told(b)`) at the top of every halving. Each step moves only one side to `mid`, so the other side's text is worked out again for nothing. I want to keep the text of each side and throw away only the side that moves. A cache keyed on the value itself would need a map and lookups. Tracking two slots, one per side, is simpler and matches the halving, where exactly one side changes per step. This holds only if what a value is told as hangs on the value alone, which I'll note in a comment. An empty `told` must still count as never alike.

Both functions get the same treatment. The test I add for `LastClearTold` counts calls to `clear` and to `told` over several edges at `DisplayPlaces = 3`. The halving should end where both sides show alike. Then `told` is called exactly `cleared + 2` times: the two starting ends, then one for each side that moves. The shown result must also match `ShownValue` of plain `LastClear` for the same edge.